Cloning a game object that has no transform (a damaged one) produces a copy that loses its properties, such as its layer. The clone should keep the source's properties so that even damaged game objects come out as faithful copies.

In CollectAndProduceClonedIsland, an object with a root transform goes through CollectAndProduceGameObjectHierarchy. Anything else falls to ProduceCopy, and its instance ID pair is pushed into the remap table. A game object without a transform lands on that second path. As the code notes, the data copy passes game objects over, so the copy is just a fresh object and the source's properties are dropped. Name handling is probably done elsewhere, since the expected clone name gets a "(Clone)" suffix, but this still needs a look. Layer is clearly not carried over.

I keep the fix local to that fallback branch. When the source Is<GameObject>, I call CopyProperties from the source onto the produced copy before recording the remap. I don't route it through the hierarchy path, which needs a transform. Other asset objects keep their current behaviour. A test should clone a bare game object with a name and a nonzero layer. It should assert that the copy is non-null, is named "Bare(Clone)" and has the same layer, then destroy both objects.